The result workbook is written only after the result model in Step 8, so a model writer that dies outright (a crash, or the disk or file-size limit running out) loses the run's rows. The rows should reach the disk first. Deviation lines that could not be drawn should also be reported at the end.

Right now `WorkbookObjects::created` means the workbook was made and saved in Step 1, and `path` is where that save went. Step 8 then writes the model, closes it unless the display is to be updated, and only after that calls SaveWorkbookKeepingRows. A host error there is caught, but a model writer that kills the process is not, and it takes the rows with it. I can't catch that kind of failure, so I will move the workbook save ahead of the model save. The workbook's error message will still be shown after the model's, so the user sees messages in the order they always have. Once Step 1 no longer saves the file, `path` only says where the workbook will go. I therefore need a separate `saved` flag. It is set when the save under the real name works, or when a spare copy is kept. It stays false when both attempts fail.

`RunContext` also gets `modelSaved` and `deviationLinesLeftOut`. The first can probably feed the run's record of written files. The second feeds a note on the end dialog when some marks are missing from the model. Tests should check that saveWorkbook comes before saveModel, and that runs stopping early, which previously also called saveWorkbook, no longer do. A further test should start a separate process with a file-size limit, let the model write fail hard, and check that the workbook rows are still on disk.